When the game is already running and someone starts it again, for example from a terminal on Wayland, the desktop may refuse to bring the running window to the front. Then nothing visible happens, and the player does not learn that the game already runs. In that case the desktop should be asked to draw the player's attention to the right window instead.

Today, on a later start, comeForward restores a minimised main window. It calls ForceForegroundWindow either on the modal widget in front of the main window or on the main window itself, and it ignores the result. ForceForegroundWindow already reports whether the window became active. On Wayland, a start without the launcher's activation token has no right to take the front, so the call fails silently. I want to keep the choice of target as it is, and when bringing it forward fails, ask the desktop for attention to that same window. That means the open message where there is one. A new AskForAttention in the foreground services uses the Wayland activation protocol there and the urgency hint elsewhere. I route both calls through the Setup struct, as bringForward and askForAttention with the real functions as defaults, so a test can force a refusal without depending on the compositor.

There is an edge case. The forward-bringing call waits in an event loop, and the modal may close during that wait. So I guard the target with a QPointer and only ask for attention if it still exists. The test should pin down three things. A start without a token passes an empty token. Attention is asked only on refusal. The window asked about is the modal when one is open, and the main window otherwise.